In the map window, hovering or selecting a tile describes it by path, size and share of the shown total, but not by how many entries it contains. A large folder and a single large file read the same. The description should include the entry count, formatted like elsewhere in the app. The window should also let the user choose which map area is displayed, directly at the top.

Today `MapWindow::Describe` builds its text from the item's label. It adds a suffix for `MapItemKind::Rest` items, then the `SizeLabel` of `shown.bytes` and the `ShareText` of the item's share of `shownSize_`. When `comparison_` is set, a delta from `before_` follows. The shown item already carries an `entries` count, so the missing piece is only presentation. I'll insert the count between size and share using the existing `EntriesText` helper from row_texts.h, with "," as the separator, and wrap its std::string in `QString::fromStdString`. That keeps the wording and thousands grouping the same as the results table. Formatting a count inline here would probably drift from it. Rest items aggregate many small entries, so their count should be the sum. I'll need to check that the map model fills `entries` that way.

For the area choice, I'll add a `MapAreaChoice` widget bound to `*view_` at the top of the vertical layout, above the splitter. Its behaviour lives elsewhere and still needs a look. A test should pin the exact Describe output, meaning the size, the entries text and the share in that order, for a normal item and a Rest item. With a comparison active, the delta should still come last.